Today the engine (accall) can be left running, or a run can go wrong, in several ways. Only SIGINT, SIGTERM and SIGHUP stop the engine. Other signals that end the program, such as SIGQUIT, SIGUSR1 or a batch system's time limit, leave the engine orphaned and the working files behind. A signal inherited as ignored under nohup is held anyway. A SIGCHLD inherited as ignored lets the kernel reap the engine before it can be waited for. An accall that exists but cannot be started fails every structure alike. The wanted outcome: every terminating signal stops the engine and cleans up, ignored signals stay ignored, the engine never outlives its parent, and an unstartable accall is reported once at start-up.

Right now the engine is started with posix_spawn in its own process group. While it runs, SIGINT, SIGTERM and SIGHUP are blocked and read from a signalfd, so the group can be killed before the signal takes effect. No other signal is covered. SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPIPE and the real-time signals all end the process by default, and none of them reaches a separate process group, so any of them leaves accall running and the working files in place. The code also holds a signal even when the parent made it ignored. That turns a nohup'd SIGHUP into a kill of the engine. And if SIGCHLD comes in as SIG_IGN from some launcher, the engine is auto-reaped and the wait breaks.

I'll widen the held set to every externally sendable signal whose default action is termination, including SIGRTMIN..SIGRTMAX, and skip any signal whose current disposition is SIG_IGN. Holding more signals is not enough on its own. Clean-up after a held signal has to be per process, so I'll add setSignalCleanup, which the batch points at removeAllWorkingFiles. SIGKILL cannot be caught, so the engine must die with its parent instead. That means PR_SET_PDEATHSIG in the child, and posix_spawn cannot do that. So I'll switch to fork/exec with a close-on-exec Pipe that carries an exec failure back to the parent. The same fork path lets me close every descriptor above 2 with close_range, which posix_spawn also can't express cleanly. I'll add prepareEngineRuns to reset an ignored SIGCHLD to SIG_DFL while leaving an installed handler alone. Every process that starts engines calls it before its first run or fork, and runAccall calls it too.

The exec-failure channel also makes an up-front probe cheap. engineStartProblem starts accall once in a temp directory with empty stdin and stops it at once, returning strerror text such as "Exec format error". The batch prints "Error in NACCESS directory: <dir>/accall: cannot be started: <why>. !!!" and exits 1 before it writes control files. runAccall's false return will then print "<dir>/accall: cannot be started: <reason>" as well. I'm also exposing printEngineErrors so callers print the log's ERROR lines as " accall: <line>" the same way everywhere. The batch's pdblist reading moves to File/openFile, which probably still needs a look against pdblist.h.

Tests should pin down several things. SIGQUIT and SIGUSR1 during a hung engine end kav_zur with that signal, the engine is gone, and the working files are removed. SIGKILL still takes the engine down through the parent-death signal. That check has to tolerate a short delay before init reaps it. SIGHUP and SIGINT inherited as ignored let the run finish normally with both score lines. The engine cases should also cover a refused packing or subunit run and a missing area file, with the " accall: ERROR: …" lines in the output.